On a Windows console, printing a line exactly as wide as the console, followed by a newline, leaves an extra blank row. The page listing's separator and full-width entries then waste rows and push content off screen. Full-width lines should take only their own rows, on Windows and ANSI terminals alike.

Right now the pager prints the dash separator of s.Width columns, and each entry line, with Print followed by "\n". A Windows console wraps as soon as the last column is written, so the cursor is already at the start of the next row, and the "\n" adds a blank one. An ANSI terminal wraps only when the next character arrives, so there the newline is needed. Stripping the newline when text.size() equals the width would break ANSI terminals. I want one console call, PrintLine, that prints the text and then asks the platform layer, through WrappedAfter, whether the console already wrapped. Only if it did not does the call write the line end. The narrow-header branch in ShowCurrentPage should move to it too, building the padding as a string.

The test program's screen mode exercises this. From column 1 it prints a line of exactly width 'W' characters, then "short", then an empty line, then "NEXT". NEXT should land three rows below the wide line, with no gap. The empty line still has to produce a row. In detached mode there is no console to wrap, so an 80-character line and NEXT must each get their own line end.